The main window can be dragged much smaller than its contents need. When it is shrunk all the way down, the left panel's buttons, labels, edit fields and group boxes, along with the scroll area and the sprite grid, end up cut off at the window edge, squeezed below their own minimum size, or lying on top of each other. The grid can also collapse to less than a single row. At its smallest size the window should still show every visible control whole, inside the window and apart from the others, with at least one grid row visible.

Right now the TFormMain constructor sets the font and then calls setMinimumSize(130, 23) on the window. The window's top-level layout has zero spacing and holds the left panel and Splitter1, with the splitter given stretch. An explicit minimum size on a widget takes precedence over its layout's minimumSize, so the hard-coded 130 × 23 replaces what the layout would require. The user can shrink the window to that floor, which is much smaller than the controls need, and Qt then squeezes or clips them.

The fix is to remove that call and let the layout decide the floor. I could have computed a bigger constant or derived one from the font, but any fixed number goes stale as soon as a control, label text or font size changes. The layout already adds up each child's minimum size hint and fixed sizes, so relying on it keeps the limit correct on its own. I'm leaving a short comment where the layout is assembled so nobody puts a hard-coded minimum back. I should also check that the splitter's children report sensible minimums, because the layout can only be as good as the hints it is given.

The test should demonstrate the outcome directly rather than check some number. It opens a pattern, resizes the window to 1×1, processes events, and confirms the window settled exactly at minimumSize(). It then collects every visible button, label, line edit and group box, plus ScrollBox1 and DrawGrid1, maps each one into window coordinates, and checks that each lies inside the window rect. It also checks that no control intersects another unless one contains the other, since a group box legitimately encloses its children.

The test also needs a "squeezed" check, and it has two exceptions. Controls whose minimum and maximum sizes are equal are fixed-size and just keep that size. Word-wrapping labels are skipped because their minimumSizeHint doesn't describe the real constraint. Everything else must be at least its minimumSizeHint in both dimensions. Finally, DrawGrid1 must be at least as tall as rowHeight(0), so one row stays visible. Failure messages carry the objectName and the text so a broken layout points straight at the culprit.